When a player drops mid-hand from a seat that someone else is currently playing, that seat is left without a bot, so the hand can stall. The seat should be played by a bot whenever a hand is in progress. The escape penalty should apply only to the player who was actually dealt in.

Right now `RoomTable::dropped` broadcasts the drop and clears the seat's `raiseDeadline`. It then switches the seat to a bot and marks it absent only when a hand is in play and `seats_[m.seat].playedBy == memberIndex`. If the departing member sits in a seat that is being played by someone else, for example a seat a bot or substitute took over, or a hand he was not dealt in, neither flag is set. So nobody is guaranteed to play that seat for the rest of the hand.

I want the two decisions split apart. Bot play depends only on `referee_.handInPlay()`. The absent flag, which makes the drop count as an escape, is set from the `playedBy == memberIndex` comparison. I set it directly rather than wrapping it in an extra if, so a non-dealt player is explicitly not absent. Between hands nothing changes, because the next deal decides the seat. A test should drop a member during a hand where `playedBy` differs and check that the bot flag is on, the seat is not absent, and no escape penalty is charged. A second test should confirm the dealt-in case still counts as an escape. I still need to check that `setBot` behaves correctly on a seat that is already botted.